When the automation client answers an alarm with ACK, the listener takes the alarm queue lock to record that answer before it sends the next alarm line. In a stream of alarms, each line therefore waits on the queue lock as well as on the client, and producers that hold that lock delay delivery. The only wait between an answer and the next line should be the client. The acknowledged alarm must still end up delivered and acknowledged, must never be sent again, and the last alarm must be marked even when nothing follows it.

Today SendAlarmReport takes the queue lock right after XchangeData returns. Under that lock it calls WriteBack, and on kXchangeAck it also calls MarkPendingACKReceived, which finds "the pending record". Only after that does GetNextAlarm2 take the lock again to pick the next alarm. So every answer costs one extra lock hold before the next line can go out. I want to keep the ACKed exchange in a listener-side optional, acked_, and apply it once the next alarm's line is out, while the client reads it, or at any point where no next line is about to go out.

Deferring the mark opens a window with two pending records: the ACKed one and the one now in flight. A parameterless MarkPendingACKReceived can't tell them apart. It needs the ACKed record's id, with a fallback to the oldest pending record other than inFlight (pendingId_ while pendingAck_ is set) for when that record is no longer pending. The selection loop in GetNextAlarm2 also has to skip the acked id, or the alarm could be resent before it is marked.

Every listener path that does not send a line next has to settle first, so the record stays unmarked only while a line is going out. That covers the end of HandleRecvData, HandleEvent for non-ACK events, the early return when there is no client or a poll is pending, GetNextAlarm2 when nothing is chosen, and SendAlarmReport when the exchange ends before its line went out. A test should stream several alarms and check three things: while line i awaits its answer, record i-1 is already delivered and acknowledged and record i is still only pending; the last record gets marked with no line after it; and a new alarm goes out next, not a repeat.